Replies to the text command (149) are shown to the person in a way that can mislead. Text after a zero byte can leak into the notice, and control bytes from the controller can reach the screen raw. The notice should add the reply's text only when it is clean. Otherwise it should show just the plain success or failure message, with unprintable bytes never shown as they are.

Today the dispatcher appends a reply's payload to the result message. The standard-replies test expects a failed reply carrying "bad" to read "操作失败！bad". I need to check which command that reply comes from. If it is the text command, the new expectation of plain "操作失败！" probably means failures no longer carry their text. The rule I want for the text command's notice is this: append the text after the result only when no zero byte lies within the length the frame gives. Otherwise show only "操作成功！" or "操作失败！". Any control byte that survives decoding is replaced, so "\x1B" after the GBK text becomes "?".

The new test should pin down several cases: a plain "setIp;setIpAlloc" success, a success whose payload ends in a zero byte, a failure that is only a zero byte, an empty success, and a GBK payload with a trailing escape byte. The simulator has to keep pace. A setIp text command can move a controller. It must still answer from the address the request reached, and any fault or delay lookup must use that address too. Before the reply is queued, it is reindexed under its new address.